Replaying a recording today only shows, or writes as a PNG, the display's end state. That end state is often a dark or blank screen, because the display was switched off or reset at the end. What a user usually wants is the last picture the display actually showed while it was on.

Replay should read sigrok .sr sessions as well as trace and VCD files, and the window should offer a timeline of frames. Headless replay should still be able to write the end-state dots on request. It should also be able to write every change of the shown dots as numbered PNGs in a directory, the same way capture:DIR writes them.

Right now the command line has a single headless output. `--png OUT` is stored in `command.png`, and with `--replay` it is passed straight to `replay::ReplayHeadless`, which writes the dots of the end state. `ReadReplay` only rejects `--map` without `--replay`, and rejects `--png` without either `--replay` or `--do`. With a replay file, the action picks `kReplayHeadless` whenever `png` is non-empty. The help text describes replay as trace or VCD only, showing the end state.

The replay side is getting several outputs: the last shown picture while on, the end state, and a directory of frames. Passing three loose strings through `ParseCommandLine`, `ChoosePort` and `RunWithoutPanel` would be clumsy. So I'll hold them in one `replay::HeadlessOutputs` struct on `CommandLine`, named `outputs`. `ReplayHeadless` then takes the struct, and the header includes `replay/headless_replay.h` for it.

`--png` keeps its name but changes meaning under `--replay`: it now writes the last picture shown while the display was on. I'm repurposing it rather than adding a new flag because that is the output people actually want. The old behaviour moves to a new `--png-end OUT` flag, and `--frames DIR` adds the numbered PNGs, matching capture:DIR. `--png` with `--do` is unchanged in effect, and `ChoosePort` now reads `outputs.png`. The `--map` help also mentions .sr captures, since the pin map applies to them too.

The validation needs to grow. Without `--replay`, the loop in `ReadReplay` rejects each of `png-end`, `frames` and `map` with "--NAME goes with --replay FILE." `--png` keeps its own message because it is also valid with `--do`. The empty-value check in `ParseCommandLine` adds the two new names, so that `--frames=` isn't silently treated as unset. The not-given-more-than-once check loops over some list I should confirm covers these too. The new values are read into `outputs.pngEnd` and `outputs.frames` inside `ReadReplay`, after the replay value is read. The choice between window and headless becomes: window only when all three outputs are empty. Giving any combination is allowed, for example `--png` together with `--frames`, and the headless run should write each requested output.

One edge case is `--png` together with `--do` and `--png-end`. That fails on the "goes with --replay" check, which is what I want. The `kNotWithReplay` list is unchanged, so `--do` with `--replay` stays rejected as before. The `kReplayHeadless` comment in the header should list all three outputs.

Tests should cover the parser cases:
- `--png-end` or `--frames` without `--replay` gives the specific usage error.
- An empty value for either is rejected.
- `--replay` with only `--frames` chooses `kReplayHeadless`.
- `--replay` alone still opens the window.

On the replay side, a recorded run written through a `CaptureBackend` and converted to srzip should replay, from trace, VCD and .sr alike, into the same frames and the same shown picture. Those tests probably live with the recorded-run test.